The envelope screen and the paper screen each carry their own loop for asking a number: draw the prompt, edit a field, check the range, buzz and ask again. These loops are near copies that already differ in small ways. One keeps the old entry while asking and checks both bounds; the other clears its entry and checks only the upper bound. I want one shared way of asking such questions, with each screen only describing its question, so that fixes land in one place. Each screen must still behave exactly as it does now.

Right now `AskTabPosition` loops. It sets `colour::kPrompt`, centres `kTabPrompt` on row 21 and edits a field at row 21, column 63 with `kTab.width` and `kTab.typed`. An empty answer stores `kLabelTab`. A value from `kTab.least` to `kTab.most` stores the digits. Anything else buzzes and asks again. The entry is never touched until an answer is taken. `AskStartLine` on the paper screen uses the same structure with different choices. It has a lead line on row 20, the `kQuestion` colour, an entry that is cleared before each attempt and stored as typed, and only an upper-bound check.

I'll describe each question as constant data: the entry, an optional lead line, the prompt line, the colour, and whether the entry is emptied while asked. Both screens then call one shared asker. This is better than passing a pile of arguments or keeping two loops with a shared inner helper. The differences really are data, and a constexpr description keeps each screen declarative. The envelope has no lead line and keeps its entry while asking, so `.lead` is `std::nullopt` and `.emptiedWhileAsked` is false. The `FieldEditor` and `NumericValue` includes can go from this file.

I still need to check that the shared routine covers both cases. It must store the tab default when the answer is empty and enforce the lower bound for the tab. It must also place the field where the old hard-coded columns did, probably derived from the prompt's width. Tests should pin that the tab entry keeps its old value while being asked and that the cursor sits at row 21, column 63. For the paper screen, a test should pin that the start line is empty while asked.